Stock and header-text checks used when a store bill takes over another bill still go through the separate optical helpers, even though the general bill store now holds the same logic. That leaves two copies of the room-stock and header-text rules that can drift apart. The takeover and dispatch code should use the one shared bill-store implementation, and its behaviour should stay the same.

This file computes available stock with `optical::roomStock`. Before taking over a bill, `takeOver` checks the handler and note lengths with `optical::checkHeadTexts` against "store_bill". During an outgoing takeover it compares each line's amount with the room's stock and throws `shortage` when the amount is larger. The shared bill store now declares `checkHeadTexts(headerTable, handler, note, zhaiyao)` in the bills namespace. Its argument order matches the optical call, and it folds in what the store's private `checkHeaderTexts` used to do. The other takeover code is moving to `bills::roomStock` and `bills::BillStore` as well. Once all callers are moved, the optical helpers probably have none left, and whether they can go still needs a look.

I'm switching the three call sites here to `bills::roomStock` and `bills::checkHeadTexts`, with the same arguments, trimming included. I'm not adding a local wrapper, because that would be a third copy of the rule. I also need to check that this file includes the header that declares these functions in bills. A test should pin down two things. An over-long handler or note for store_bill is still refused before anything is written. An outgoing takeover whose line exceeds the room stock still fails with the shortage message.